The flow report prints the same three rows twice: once for the embedded venue's flow and once for the same flow over FIX. Each set gives event-loop lateness at the 99th percentile, the worst lateness, and RSS at the end against the start. Today each set is written out on its own, with its labels, targets and the memory allowance copied. If someone changes one set, the two can quietly drift apart. I want a single definition of what a flow's rows are, so that both groups always report alike. The report's output should not change.

Right now flowFigures builds the group title for the embedded flow and then writes three rows into it. Two are addTime rows for the p99 and max lateness taken from the "flow" line. Each sits beside the "idle event loop" base taken from the "idle" line, and a local lambda wraps each millisecond figure as Timing{ms, ms} because lateness is wall-clock. The third is an addSize row of RSS at the end against RSS at the start from the "rss" line, with a target of at most start + 64. When both "fixflow" and "fixrss" are present, it builds the FIX group title and writes the same three rows again. This time the FIX figures sit beside the embedded venue's own flow figures under the base name "embedded venue". The code is the same; only the inputs differ.

So the thing that varies is small: the group, the flow line, the rss line, the base's name and the base's line. Everything else is fixed, including the row labels, the Frame ceiling on p99, the empty Target on the worst case, and the 64 allowance over the start RSS. I'll move those rows into one helper in the anonymous namespace, just after field(), so it can use it. It takes the report, the group, the flow and rss lines, and the base name and line. The wall lambda and the comment about the stores keeping every entrust and fill go into the helper with it. Both call sites then shrink to one line each.

I thought about building a small list of row descriptions and looping over it. With only three rows and two kinds of add call, that is more machinery than the repetition it removes. A plain function with the parameters that actually differ reads more directly. I also keep the group titles at the call sites rather than passing counts into the helper. The titles really do differ: the embedded one counts orders and fills, while the FIX one counts quotes and fills that arrived, plus the venue's name.

In the FIX branch the fixRss local is only used to feed those rows, so it goes away and lines.value("fixrss") is passed straight in. fixFlow stays because the title still reads its quotes and deals. The guard on both keys being present stays as it is. The FIX group therefore still appears only when both lines exist.

Behaviour has to be kept exactly, including the odd corners. field returns -1 when a name is missing, and that value flows into the Timing and into the RSS target just as before. I'm not changing how missing figures are handled here. If that needs attention, it is a separate change. I need to check that the argument order in each call keeps the base on the right side. The embedded flow is the measured side against idle, and it becomes the base side against the FIX flow. Swapping these would still compile and would silently invert the comparison.

For a test, I'd feed flowFigures a fixed set of lines with and without the FIX entries and compare the report's rows. The check should cover each group's three labels and their order, the values on both sides, the base names "idle event loop" and "embedded venue", and the targets: Frame on p99, none on the worst, and start + 64 on RSS, each computed from that group's own start. A case with only one of "fixflow" and "fixrss" present should still produce no FIX group. The session setup moving to a shared place elsewhere doesn't touch this reporting code, as far as I can tell.